When one USB printer can't be opened (for example, permission denied), the command-line tool already names it once and keeps working with the others. The KESTRUN app doesn't do the same yet. Once its panel is up, it should print the same notice in its trace, on both stdout and stderr, and should still list the other printer as connected.

The existing end-to-end test `APrinterThatCannotBeOpenedIsNamedAndTheOthersStillWork` locks one printer and runs the CLI. It checks that the notice line appears exactly once in stderr, and that stdout lists the openable printer's DFU product id but not the locked one's. KESTRUN probably either drops that notice or never surfaces it in its trace. So a user running it headless would see one device fewer with no explanation. I want KESTRUN to emit the same `line` text once its panel exists, so both tools report the failure the same way.

The test should run KESTRUN headless with `--trace-stdout` and a small script. The script waits for the "cannot be opened: permission denied" text and then quits, with a timeout so a missing notice fails the test instead of hanging it. It runs as an unprivileged user through setpriv, like the CLI run, and needs world permissions on the script file. The assertions are a zero exit status, the line in both stdout and stderr, and "1 device connected" in stdout. The app-side emission still needs to be written and checked to make sure it fires after the panel is created.